On Linux, starting the librarian a second time while it is already running does nothing useful. The second copy is refused, and its command line (for example, a unit file it was asked to open) is lost instead of reaching the copy that is running. The running program should receive that command line and handle it on its message thread, the same way the other platforms do. Nothing should be able to reach it once it has shut down.

Separately, the start-up tests never cover a device that stays silent during the scan. That case should still lead to receiving, and it should wait for a reply only once.

Right now `initialise` opens the main window, runs the command line through `CommandLineProcessor` and starts the start-up process. Nothing in the application forwards anything between instances. On Linux, JUCE's base `initialiseApp` refuses a second start when another instance holds its lock, and the later start's command line goes nowhere. So `anotherInstanceStarted` is never called on the running copy. I'm adding a platform instance channel. The running program listens on it after a successful `initialiseApp`. A refused start sends its command line over it while still initialising. The listener runs on the channel's own thread, so it has to hop to the message thread with `callAsync`. It also has to check that the application instance still exists, because a line can arrive while the program is ending.

For the start-up test I want the real path through the application, not only the channel on its own. The channel's own tests already cover the awkward payloads: empty lines, blanks and quotes, non-ASCII text, lines longer than one read, and several sends in a row. What's left here is the wiring. I'll subclass `peltoLibrarianApplication` as a recorder that overrides `anotherInstanceStarted`. It notes each line and whether it arrived on the message thread, then calls the base so the normal handling still runs. The test must not use the application name as the channel, or it could reach a real running librarian or another test. So I expose `listenForOtherInstances` taking a channel name and call it with a fresh `pelto-test-` plus Uuid name. Delivery is asynchronous, so the test pumps messages until the recorder has seen something, then dispatches whatever is still pending.

The test should pin down four things. The running instance sees exactly the one line it was sent. Every line arrives on the message thread. Nothing gets opened, which matches the existing rule that a second start's command line opens nothing. And after `shutDownApplication`, a send on the same channel fails, because the listener is owned by the application and should go away with it. That last check catches a listener that outlives the program.

The port-mode table needs a case where the device stays silent during the scan. I'll add a `deviceAnswers` field after `portName` and, when it is false, have the fake device fail the next search with silence before start-up. In the new `NoAnswerStillReceives` row, auto-scan and auto-receive are on. The scan still happens, no ports end up open, and receive still runs once. Inserting the field shifts every existing row's positional initialiser, so I have to update them all carefully. Otherwise a bool lands in the wrong slot and the test still compiles.

I also want to pin the cost of a scan. Start-up's two start requests should collapse into one scan that waits for the reply exactly once, at `MidiDeviceScanner::defaultReplyTimeout`. When no scan happens, as with named ports, there should be no wait at all. Comparing `clock.replyWaits()` to a one-element vector or an empty one expresses both cases. It would also catch a silent device being waited on twice.

Last, the snapshot helpers such as `useMessageTableLanguage` and `hasGlyphsFor` are moving into a shared gui-support header under `pelto_gui_test`. So the language-parameterised test here switches from `pelto_app_test` to that namespace and includes `GuiTestSupport.h`. The build files for the test targets probably need a look so that this header and the platform channel source are linked in.